The helper that rounds a fractional width and height up to whole pixels, with at least one pixel each way, is written twice: once in the picture-decoding code and once in the cover image code. The two copies can drift apart. There should be one shared definition that both places use.

Today this file holds a file-local `ceilSize` in an anonymous namespace, which `areaSize` uses. The cover image code keeps its own identical `ceilSize` in the same way. It calls that copy in `printImage`, `PaperCrop`, `paintOnPaper` and `paintOnScreen`. Both copies clamp each dimension to at least 1 after `std::ceil`. If one copy ever changes, print and screen sizing would round differently from decode sizing, and detail checks such as "whole() >= want" could disagree by a pixel.

I am moving the body out of the anonymous namespace in this file, naming it `CeilSize`, and declaring it in the shared header next to `PictureHandle`, with a short comment. I pick this file because the header already belongs to it, so nothing new is needed. The cover image copy goes away, and its callers switch to the new name. The behaviour is unchanged. A test should pin down that fractional input rounds up and that zero or negative input gives 1.